Select results are now written to JSON row by row as they are read, through the streaming row sink. The older encoder, which takes a fully collected vector of rows and builds the array, has no production caller left. Only tests keep it alive. It should go, so there is one way to encode rows and one definition of the JSON to maintain.

The encoding file holds AppendRows. It reserves space using EstimatedSize, writes "[" and each row as an object with members in std::map's ascending byte order, then writes "]". RowJsonSink's header comment defines its output as "the same JSON array AppendRows writes". The streamed-rows test collects rows through DBSelect and checks AppendRows against the same expected string as the sink. Keeping two encoders is what forces that byte-for-byte comparison. I'll delete AppendRows and its helper EstimatedSize, and the header's declaration, its comment and the now-unused vector include. AppendValue stays as the per-value entry point, and it gets its own comment: date-times become RFC 3339 text, and numbers JSON cannot hold become null.

RowJsonSink's comment needs to state the format directly: an array of objects, members in ascending byte order of column names, only the last statement's rows kept. The result-encoding tests that went through Rows should now test values singly: date-times with and without a fraction, and infinity and NaN becoming null. The empty-array and member-ordering cases have to be pinned by the streamed test's expected strings instead. The streamed test then asserts only against the literal JSON.